The test sources do not follow one consistent layout. Some lines are hand-wrapped well short of the width the rest of the code uses, while others run past it. A one-statement test body is spread over three lines. Trailing comments and closing `// namespace` markers use two spaces before the `//`. Long initializer rows are packed several fields to a line.

I want every test file laid out the way the project's formatter would produce it, with no change to what any test checks. That way later edits carry no unrelated whitespace churn and reviews show only real changes.

Right now this CSV export test file mixes layouts. `HeaderIsTheGbkColumnNames` is a single `EXPECT_EQ(kCsvHeader, kHeader)` wrapped in a three-line brace block. In `OnlyRegularFilesAreWritten`, the `returnsWithin10s` expectation is broken so that `<< c.path` sits alone on the next line, although the whole statement fits on one line at the wider width. The fault table in `FileIsPutBackAfterEveryFaultAndTheReasonSaysWhereItStands` squeezes its rows across two or three lines. The name, the created flag, the fault struct, the reason text, the partly-written flag and the expected contents are split at arbitrary points. The other test files share the same symptoms: a stray blank line after `protected:`, misaligned trailing comments, and calls wrapped at a narrower column than the code around them.

The cause is plain. These files were wrapped by hand at a narrower width, or drifted over time, instead of being run through the formatter. The differences are whitespace and line breaks only, but whoever next runs the formatter on one of these files gets a pile of unrelated changes mixed into their real edit.

I would rather run the formatter over the test sources and accept what it produces than hand-adjust lines or loosen the configuration to tolerate both styles. Hand-editing would drift again. Changing the configuration to match these files would reformat the rest of the code instead. The formatter probably breaks an overflowing braced initializer one element per line, so each wrapped fault-table row becomes six lines. That is longer, but every field now sits in the same position in each row, which makes a row easier to read against its neighbours. Short function bodies collapse onto one line, and trailing comments sit one space after the longest line of code in their run.

The edge cases are the literals. This file holds GBK header bytes written as `\x` escapes and Chinese reason strings compared exactly against what `appendRowsToCsv` reports. The JSON test elsewhere uses raw strings longer than any column limit. A formatter reflows tokens and never splits or alters string contents, so the bytes must come out identical. I still want to confirm that none of the long reason strings were silently joined or re-split. In the fault table the field order has to stay exactly as before, so that `created`, `faults`, the reason, `partlyWritten` and the expected file contents still line up with the struct they initialize. The designated-initializer fault structs, such as `{.takes = 30, .failTruncate = true, .failRemove = true}`, must keep every member.

Beyond this file, the same pass covers the other test sources: the step tests, the icon test, the link tests, the dialog test, the reader command tests, the USB port tests and the read tests. No production source needs to change, and no behaviour changes. If there is a formatting check in the build, it probably covers these paths. That needs a look so that the files stay formatted afterwards.

What the tests should pin down is unchanged, and that is the point. The suite should build and pass exactly as it did, with the same test names and the same number of cases. I would also rerun the formatter on the result and expect no further changes, so the layout is stable and nothing hand-tuned remains to be undone later.